The benchmark's frame-drawing routines each repeat the same six-call setup at the start of every frame: clearing the buffers, resetting the matrix, the 2D/3D init calls, moving the camera back and placing the point light. If one copy is tuned and the others are not, the measured frame rates stop comparing like with like. I want the per-frame setup written once and used by every draw routine, with no change in what gets rendered.

Right now controls_only and cube_only both begin with the same sequence: glClear of colour and depth, glLoadIdentity, OPENGL_I2D(0, 0, 0, 0), OPENGL_INIT(100, 0, 0.4, 0.4, 0.4), glTranslatef(0, 0, -30) and PUTGLPOINTLIGHT(GL_LIGHT0, 0, 0, 10, 10, 0.1f). These routines are passed as the draw callback to frames_per_second-style timing, so each one has to start from the same state or the numbers mean nothing. The fix is to move those six calls into a small function, frame_start, and call it first in both routines. Each routine keeps its own work afterwards, the CLICKON/CLICKOFF arrays in one and the SETGLMOUSEMOVE/sprite/texture calls in the other. I considered a wrapper that takes the body as a callable, but a plain function called at the top is simpler and keeps each routine easy to read next to the others.

The order of the calls has to stay exactly as it is, since the translate and the light depend on the matrix having just been reset. The calls are not conditional, so there are no edge cases to handle. Other draw routines later in the file may have the same preamble and should probably be switched over too, which still needs a look. A check should show that both routines render the same output and give about the same frame rate as they do now.